Today a scene can only be composed one way: compose reads the plain scene description and writes a flat picture. Nothing keeps a whole document so the work can be taken up again exactly. Lost are the pictures as they are drawn, the handles, the selection, the lists and the window's states. I want a scene file that holds all of that and that compose can both read and write. Its description should stay readable as the ordinary scene description. A damaged file, or one written by a newer version, should be refused with a single message naming the file.

Right now buildScene returns a ComposeResult: a picture, an exitCode that is 0 when done or 2 for an unreadable input, and a message. composeScene wraps buildScene and makes a document of its own whose Brume generator starts at 0. The command line calls composeScene and never touches the document. That is the obstacle. To open a scene file into a document, or to save a document as one, the caller has to own the document.

So I will drop composeScene and ComposeResult. buildScene will return only a string: empty when the build succeeds, otherwise the message naming the file that cannot be read. It still throws std::length_error when the scene cannot be held. The exit code carried nothing the caller could not infer, because runCompose will turn such messages into badInput. runCompose will then make its own ProgramRandom(0) and Document, disable history, and either open a scene file or build from a plain description. Afterwards it saves a scene file or writes the picture from document.scene().scenePicture(). The compose tests need a small local helper that does the same thing, so Brume layers still share one generator starting at 0.

For the file format I will declare describeDocument and readDocumentDescription next to the scene parser. This needs headers for DocumentState, std::map and std::function. The description is a superset of what compose already reads: background, background_effect, layers with file, place, effect, mask and transparency, and frame. This way the file stays a valid scene description. Pictures are stored separately, so describing takes a PictureNames map keyed by picture identity. Reading takes a callback that returns a SharedPicture, or nullopt when no entry has that name. kSceneDescriptionVersion is 1, and any newer version is refused. The reader returns an optional state plus an error string.

Tests should check that describing a document and reading it back gives an equal state. They should also check that the reader returns exactly one message naming the file in three cases: the version is one higher, a picture name is missing, and the text is damaged. The existing compose tests should pass unchanged through the new helper.